When the scan command runs with printing on, it prints each item's name as UTF-8 text. A name whose bytes on disk are not valid UTF-8 comes out altered, so it no longer matches the file. Several such files can also print as the same line. The output should give each name's exact bytes, the way find does, so it can be diffed against find or fed to other tools.

Today the print loop calls item.name.toUtf8(). The scanner builds that name from the raw d_name, and a name that is not UTF-8 decodes to text. Converting that text back to UTF-8 gives different bytes than the ones in the directory. Names that differ only in such bytes can then print identically. The scanner now decodes names with FilePath::fromNative, and the other callers (HEIF, RAW, the convert bench, the thumbnail key hash) go back to disk bytes through FilePath::toNative. So the right fix here is to print FilePath::toNative(item.name) as well, not to keep using toUtf8 or switch to QFile::encodeName.

For UTF-8 names the output should stay byte-for-byte the same. The summary line with the counts and timings does not change. A test could scan a folder holding the three names that decodeName shows alike, then check that the printed lines are exactly those three byte strings.